Several utility calls stop working once the text or buffer gets large. VXM_dup_string and VXM_GetEnvStr should hand back a full copy of any string, yet at about 32 KiB and beyond the result probably comes back empty instead of matching the input. VXM_network_URLResolveHostAndPort should fill any host buffer the caller provides, yet a buffer larger than 256 MiB is probably not filled. Callers reasonably expect these functions to work at any size their types allow. Copies must be complete regardless of length, and the existing behaviour for null input, empty strings and short text must stay the same.

Today these utilities copy through the bounds-checked library calls. VXM_dup_string zeroes its new block with memset_s and then calls strncpy_s. VXM_GetEnvStr calls strcpy_s. The URL resolver calls memcpy_s with the caller's hostSize and then writes the terminator itself. Each of these calls passes the destination size as its limit, and each call also has a maximum of its own: about 32 KiB with the terminator for the string copies and 256 MiB for the memory copy. When the destination is larger than that maximum, the call rejects it even though the copy would fit. In VXM_dup_string that probably leaves the zeroed block, so the caller gets an empty string. In the resolver, the host bytes are probably never written. None of this is an input error, so the failure goes unnoticed.

I want one shared helper, vxm::internal::copyText, that takes the destination size, the source and its length. It copies the text and terminates it without depending on the library's own maximum. Other call sites with the same problem, such as the gateway listing, can use the same helper. I could raise the library's maxima at build time instead, but that only moves the limit, and it changes behaviour for every other user of the library. Open-coded memcpy at each site would repeat the terminator and fit logic several times. With copyText, VXM_dup_string no longer needs its separate zeroing step.

One edge case becomes visible in VXM_dup_string. VXM_malloc takes a 32-bit size, so a length of 4294967295 or more would wrap when one is added. I want an explicit early return of nullptr for that case, similar to the existing length limit in VXM_GetEnvStr. Empty strings must still produce an allocated empty string, and a null input must still return nullptr. In the resolver, the existing check that the length fits hostSize stays in front of the copy, and zone stripping still runs on the copied host.

The tests need lengths around the string maximum. I plan 32767 characters, which with its terminator needs exactly 32 KiB, then 32768, which needs one byte more, then 40000, next to the existing short text with an equals sign and the empty string. The same set of texts can drive both VXM_dup_string and VXM_GetEnvStr, and setenv accepts values that long. I will compare with std::string equality and report the copied length, rather than using EXPECT_STREQ, so a failure does not print tens of kilobytes. The env test must still record no log output.

For the resolver, I want a heap buffer of 256 MiB plus one byte. It must still receive "2001:db8::7" with its zone removed, and the port must stay 5004. That allocation is large but should be acceptable in a unit test. The matching memory tests elsewhere, for VXM_bzero, VXM_reallocMem and the message queue, should pin the 256 MiB case the same way.